The KPL line runner keeps file-level state between runs: the last result, the current line source and position, and the kept-line table. Nothing clears it, so a restarted session or a test inherits it. This state should return to its empty starting condition on a session reset, as other modules' state is being made to do.

This file holds statics for running KPL lines. These are run_result, line_source, line_top, kept_end, nested_lines and the kept array of KeptLine entries. Today nothing puts them back, so anything that reruns the interpreter inside one process, such as a test suite, sees leftover kept lines and a stale result. Other modules are getting the same treatment: each registers a platform::StateReset with a name, a reset function and a layer. I do the same here in an anonymous namespace, named "kpl/kpl_line" under ResetLayer::kpl. That keeps the reset next to the statics it clears, so there is no central list that has to know them.

Not everything should go. The run-state source and the cell-entry hooks installed at start stay, because they come from one-time install and are not per-session data. A comment will say so. For the kept table I assign a default KeptLine to each entry in place, since the array has a fixed size and should not be resized. A test should fill kept lines and set a result, run the reset, and then check that the result is default, kept_end and nested_lines are zero, line_source is null, and expression evaluation still works.